The render's errors and gathered failures now reach the GUI as worded texts on a separate channel, not as plain messages. This preview test fixture only hooks the plain-message channel, so what the engine refuses never reaches the test. The test should see those boxes again.

Today the fixture's SetUp points the GUI interop's SendRenderMessage at the test's handler and TearDown clears it, with the comment that what the engine refused reaches the user as the controller's box. RenderLog no longer works that way. Tell and TellGathered call SendRenderText with a list of iface::ExtensionText and a kind, and only LogLine still goes through SendRenderMessage with kLog. So the fixture still receives the engine's log lines but drops every error box and every gathered failure. Any assertion about a refusal would then fail silently or pass for the wrong reason.

I am keeping the SendRenderMessage hook, because log lines still arrive there, and adding a SendRenderText hook next to it. It needs a handler in this file with the (lines, count, kind) signature that words each text, probably the way RecordText joins worded lines with newlines. TearDown must reset the hook to nullptr next to the other one, so a later test never calls a handler it did not install. The test should confirm that an engine refusal arrives through the text channel as one box of kind error.